Two renderer tests, the left-edge clip test and the tall-sprite-behind-background test, each open with the same seven-line sequence of palette writes. It sets vblank, writes the backdrop $21 and background colour 1 $16 from $3F00, writes sprite colour 1 $30 at $3F11, and returns the address to $2000. The duplication makes the tests harder to read and lets the two copies drift apart. I want that palette setup defined once in the fixture and used by both tests, with exactly the same colours and end state as today.

Today each of the two tests sets MachineState.InVblank to 1 and then writes the palette itself. It points the address at $3F00 and writes $21 and $16 through $2007. It then points at $3F11 and writes $30, and finally points the address back at $2000 so the tile writes that follow land in the nametable. The only record of what those bytes mean is the inline comments "background colour 1" and "sprite colour 1". The sequence is identical in both tests, and a third test needing the same colours would probably copy it again.

I'll add a static helper to the Renderer fixture, next to draw_lines, because it uses the same fixture helpers, set_address and write, that the tests call directly. Its comment will name all three colours, backdrop $21, background colour 1 $16 and sprite colour 1 $30, so the meaning survives once the inline comments go. Each test body then starts with one call. The order of operations has to stay the same. Vblank must be set before the $2007 writes, presumably so they are accepted outside rendering. The final set_address(0x2000) has to stay inside the helper, because the tests seem to depend on that address state after the palette setup. I'm leaving vblank and everything else the helper touches exactly as it is, so nothing after the call changes.

No behaviour changes, so there is nothing new to test. The proof is that both tests still pass with their existing expectations on backdrop, background and sprite pixels. If either fails, the helper differs from the old sequence and needs a look.